The same block that fills in a BITMAPINFO for a 32-bit BI_RGB DIB section and calls CreateDIBSection is copied into the back buffer, the fill-colour path and the GDI+ frame copy. I want that setup in one shared place, so the copies can't drift apart, while each caller keeps its behaviour.

Today BackBuffer::Prepare builds its own BITMAPINFO: width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection against the reference DC and wraps the result in UniqueBitmap. CopyFrame repeats this with a null DC. FillColor repeats it too, but for a 1×1 bitmap with a positive height. I'll add an inline helper in the quennet header next to SelectGuard. It takes the reference DC, width, height and the bits out-pointer, and has a row-order option that defaults to top-down, since the real-sized callers both want top-down. FillColor can take the default, because row order means nothing for a single pixel.

Prepare's early return for a reusable buffer stays as it is. So does its `if (!bitmap) return nullptr`, because the helper passes through whatever CreateDIBSection returns, including NULL. A test should check three things on the bitmap Prepare produces, using GetObject on the DIBSECTION. The header should still report 32 bits per pixel and a negative height. The bits pointer should be non-null. Pixel (0,0) should map to the top row.